When a batch generator hits a database error partway through, it throws away the whole page of work in which the error happened. Records that were already finished in that page are lost along with the failing one. Instead, only the failing record should be undone, and everything finished before it should stay, including earlier records in the same page. For the copy generator, each book counts as one unit: a book's copies and its count are kept together or not at all. The window state must still be restored, the progress display closed and no result shown. This matters because people should not have to redo work that actually succeeded.

Today each page of a batch runs as one unit. When a statement fails, the whole page is rolled back and the pages before it are kept. The existing test sets the batch size to 2 and makes a trigger refuse the fourth book's input code. It therefore expects codes only for books 1 and 2, because book 3 shares a page with book 4 and is undone with it. Afterwards it checks that busy is back to 0, the progress display is hidden, no transaction is left open and no prompt was shown. Those checks are still wanted. What changes is the expectation that book 3 is lost.

The cause is that the page is the only rollback boundary. I want a finer one: one record for the input code generator, and one book for the copy generator. A book there is several copy inserts plus its count update. If only the statement that failed were undone, book 4 could be left with copy 4-1 and no matching count, or with a count that does not match its copies. So the boundary has to enclose all of a book's writes. I still need to check how the generators drive their pages to find where that boundary fits.

The code suggests an obvious shortcut: use a batch size of 1 so every record is its own page. That would put a commit on every row, which is exactly what batching avoids. Keeping the page commit and marking a point before each unit keeps the cost low and gives the right granularity. Probably the right tool is a savepoint per unit that is released on success. This also fits PostgreSQL. After an error the whole transaction there is unusable until it is rolled back to a savepoint, so I can't just carry on inside it. In the file database, RAISE(ABORT) undoes only the failing statement, which for copies would leave 4-1 in place. The savepoint covers both engines. After undoing the failing unit I commit what is finished and then rethrow, so the caller still sees DatabaseError.

There are some edge cases. A failure on the first unit of a page should commit nothing new from that page. A failure on the last unit should keep all the others. The books after the failing one, book 5 here, are never reached and stay untouched. The cleanup of window state, progress and the open transaction must run on this path exactly as before.

The test becomes data-driven over the two generators. For input codes, a trigger on UPDATE of Books_tab refuses BookName '坏'. For copies, a trigger on INSERT into Copies_tab refuses BookBarCode '4-2', so book 4's first copy succeeds and then has to be undone together with its count. Each book is added with a copy count of 2 in the copies case. The trigger text is built once per engine: a RAISE(ABORT) trigger for the file database, and a plpgsql function plus trigger for PostgreSQL. Batch size 2 keeps book 3 in the failing page, which is the point of the test.

The expected results are "WQF", "HLM", "SHC" and two empty codes for input codes. For copies, they are "2/2" for the first three books and "0/0" for books 4 and 5, where the figure is the real copy count against TotalCount. I build that query with the dialect's concatenation operator and VARCHAR casts so it runs on both engines. The test pins down that a finished book in the failing page survives, that a half-done book leaves no copy and no count, and that nothing after the failure is touched.